When the stream view's size matches the camera's, every frame is decoded at full resolution for display. Asking the widget for the latest frame, for a snapshot or similar, then decodes the same JPEG a second time. That doubles the work on a path that should be cheap. The full-size picture the view already made should be reused whenever it exists. A second decode should happen only when the view showed a reduced picture. The latest frame must still come back at camera resolution.

Today `showFrame` hands the JPEG to `m_composer.compose`. That sets up a `QImageReader` with a scaled size and a clip rect, so only the visible pixels come out. It then rescales to the target if needed, converts to premultiplied ARGB and rounds the corners. The widget throws away any decoded pixels beyond that result and resets `m_latestFullFrame`. `latestFrame()` later calls `FrameComposer::decodeFull`, which is `QImage::fromData` on the stored bytes. So when no reduction is needed, the frame is decoded twice. The composer gives back no way to keep the first decode.

I'm moving decoding into a shared JPEG decoder that both paths use. `compose` gains an optional out-parameter. It fills that with the decoded image when the decoder did not reduce it, and with a null image when it did. The layout work moves to `composeImage`, which paints the decoded frame onto a canvas. When the frame already matches the target in RGB32, it reinterprets the frame in place. I rename `m_latestFullFrame` to `m_latestFrame`, and `showFrame` stores whatever full frame came back. When the target size is unusable, `showFrame` decodes at full size and uses that one image both for display and as the latest frame.

A reduced decode leaves `m_latestFrame` null, and `latestFrame()` falls back to decoding `m_latestJpeg` lazily. A corrupt frame returns early, so the previous bytes and picture stay paired. `showStateText` clears both. Tests should check three things. `latestFrame()` returns camera resolution for views smaller than, equal to and larger than the source. No extra decode happens when the view already decoded at full size. After state text, the latest frame is null.